Several ComRecord settings fields have short, opaque names such as bakTime, hintTime, PathName, BankPathName, FoName, prtFoName, BfileName and gVersion. Readers of the timer, closing and settings code have to guess what they mean. They should be renamed to say what they hold, with no change in behaviour.

Session::tick reads c.bakTime twice. It counts idle ticks against it, and it multiplies it by 60 for the elapsed-backup interval. It also reads c.hintTime as the number of idle seconds before the start guide shows. Neither name says its unit or purpose. I am renaming them to autoBackupInterval and startGuideIdleSeconds. Related fields in the same record get clearer names too: cashBookPath, depositBookPath, fontName, printFontName, fileHistory and settingsVersion. The logic in tick stays as it is: the same count calls, the same 60LL multiplier, and the same "at or past target" check.

This is a pure rename, so every user of these fields has to follow. That includes applyComCorrections (the under-5 correction to 15, and the print font falling back to the screen font), the settings reader's followVersion, and the Timer, Closing and WindowCommands tests. Any other users of these fields probably need the same change. The settings-file line layout should not change, since only member names move. The existing tests, with the new names, should keep passing unchanged in what they assert.